Headless tests have no way to see how much work the virtual desktop does while it idles, so nothing catches a regression where an idle app keeps waking up. There is a second problem. When no timer is scheduled, a timed run stops early and the virtual clock never reaches the requested time. Tests need a count of timer ticks fired, and a bounded run that always leaves the clock at its deadline.

VirtualDesktop fires due timers through FireDueTimer, which re-arms each timer before calling its on_tick. Nothing records how many ticks have run, so a test cannot assert that idling costs little. I want a counter on the class, exposed through a read-only ticks_fired() accessor next to timer_count(). I increment it in FireDueTimer after the re-arm and before on_tick runs. That placement means a tick that throws still counts, and so does a tick that stops or restarts its own timer. A counter beats inferring work from timer_count(): that only tells me how many timers are registered, not how often they fired.

In RunFor, when NextTimerDue() is empty the loop breaks without advancing the clock. A bounded run therefore leaves elapsed time short of the deadline, and any later measurement of idle time is skewed. I'll fold the empty case into the "next timer after deadline" branch so the clock advances to the deadline. The exception is an unbounded run, where the deadline is UINT64_MAX and we still just break. Tests should check three things: a bounded run with no timers ends at the deadline, an unbounded run returns, and the counter matches the expected number of ticks.